Importing from or exporting to an Excel workbook shows only a wait cursor, so on a large workbook the application looks frozen while the file is opened, a sheet is read and turned into rows, or the .xlsx is written. The user needs a visible wait window with a short message for these steps, and a moving bar where the amount of work is known (the sheet's cells). Any error message must appear on its own, with the wait window already gone, so the user can read and dismiss it.

Today `OpenBook`, `ReadSheet` and `WriteBook` each hold a `CWaitCursor` named `wait`, and nothing else tells the user what is happening. `CWorkbookReader::Open`, `m_pBook->ReadSheet` inside `LoadSheet`, the cell walk in `ReadSheet`, and `CXlsxWriter::Write` can all take a while on big files. The export side and the shared exchange header now provide a `CWaitProgress` dialog with a total (0 for a busy bar), `SetPos`, `End`, and texts such as `kWaitReadingFile` and `kWaitExporting`. I want this file to use it the same way the list export does.

I keep the cursor but rename it to `cursor` so that `wait` can name the dialog. Opening the workbook and reading a sheet are single calls that report no progress, so those get a busy bar (total 0) with the reading text. The cell walk is the one place with a known size. I give it `cells.size()` as the total and call `SetPos(at)` at the top of each pass. Because `at` jumps by one row's cells per pass, the position rises steadily and stays below the total. The dialog moves its bar only once per hundredth, so calling it per row costs little. When a sheet holds no cells, the loop never runs and the dialog is just a busy bar that closes when it goes out of scope. Writing gets a busy bar with the export text, placed after the row-count check and its message, so it never overlaps that box.

The main care is the message paths. Each failure must close the dialog before any box appears. In `OpenBook` I end it right after `Open` returns, before `ReportBookError`. In `LoadSheet` the success path returns and the destructor closes it; the failure path calls `End` before reporting. In `WriteBook` I call `End` before the `kFileError` message when the temp folder or file cannot be made. I also capture `Write`'s result in a local and end the dialog before testing it, so the error box and the cleanup of the temporary file both run with the dialog gone. Any messages later in `WriteBook`, or inside the row loop of `ReadSheet` while the cell dialog is open, still need a look, since they would appear while it is up.

A test should pin down that, on every failure path (unreadable book, unreadable sheet, uncreatable folder, failed write), the wait dialog is closed before the message shows. It should also check that progress positions during the cell walk only increase and stay below `cells.size()`, and that an empty sheet still imports without errors.